The archive-creation window has never been tested against a real disk problem. We want proof that when the program folder is on a disk that is full or read-only, creating a new archive fails cleanly. The window should show its existing error about not being able to create the archive, keep the typed name so the user can try again, and leave the archives already in the folder unchanged. Silent damage to existing archives is the risk we need ruled out.

Today the Creation tests in this catalogue test file check focus colours and the normal flows. None of them puts the program folder on a disk that really runs out of space or turns read-only partway through. The error message the window shows ("Attenzione: non è stato possibile creare l'archivio …") is the contract I care about. The other thing I care about is that a failed write leaves no half-made file next to the existing archives. Faking the failure with a stub would not show how the code behaves when the operating system refuses the write.

I'll use the SmallDisk helper and its DiskTroubles cases, the same ones the change-password tests use. I'll subclass Creation as a parameterised fixture and instantiate it with RowName, so each trouble gets its own named row. SmallDisk can only be mounted in some environments, so when it isn't available the test should skip with disk.whyNot() rather than fail.

The order of steps matters. First show the window and mount the disk. Then write an existing archive, Negozio.eur, with known content of 2110 bytes, and type "Nuovo" into the field. Only after that bring on the trouble, and take a snapshot of the folder listing. That way the disk is already full or read-only when apply() runs, and I'm not testing a failure during setup. After apply() the test must pin down four things: there is exactly one error message with the exact text, tagged with the case name; the folder listing is identical to the snapshot; Negozio.eur still reads byte-for-byte the same; and only the creation window is visible, with "Nuovo" still in the field. If the creation code leaves partial files behind, it will probably need a cleanup step on failure, and that needs a look.